Today nothing stops the desktop session and a command line run, or two programs started from different directories, from working on the same association at once. Only one PLVX program should work on an association at a time, waiting briefly for another to let go. Without that, their writes can clash.

The startup session class in this header holds the paths, the protocol log and the database connection, but nothing that claims the association itself. The existing instance lock only keeps one copy of one program out, so a desktop session and a `plvx-cli` command can open the same database together. I am giving the session a `lockAssociation()` that returns false when another program still holds the association after a short wait. The lock object is held as a member declared before `db_`, so it is destroyed after the database connection and the connection closes while the association is still held. I use a lock file in the association folder rather than relying on SQLite's busy handling, because the desktop holds the association for its whole session, not per transaction.

Restarts of the session and second windows in the same program must not lock themselves out, so the lock object is shared per file inside the process. The CLI context needs the same member and must take the lock before it opens the database. A test should pin down three things. A second holder in the same process succeeds. A foreign holder makes the call fail once the wait runs out. The lock is released when the last holder goes.